When a run is started with a link folder set, the program writes BonLumav.ini by simply wrapping each of the four link values in quotes. A value that contains a quote, a line break or a percent sign corrupts the line. The drawing library then misreads the settings. The program should write this file in the same escaped format the library now reads and writes, so that any text round-trips.

Today OpenRunFiles, when ExcelLinkFolder is non-empty and RunMode is 0, opens BonLumav.ini in the link folder and prints one line by hand. It wraps ExcelExePath, ExcelLinkWorkbook, ExcelLinkSheet and ExcelLinkRange each in double quotes and joins them with commas. No escaping happens, so an embedded quote closes the field early and a CR or LF splits the line. The drawing library's loader only reads the first line, so that line has to hold everything. The shared LinkSettingsFile header now defines the format: it encodes ", CR, LF and % as %22, %0D, %0A and %25, and leaves other % sequences alone for older files.

I am replacing the hand-built string with LinkSettingsLine. That way both sides use one encoder and cannot drift apart. I am keeping rt::Open and rt::Print here, not switching to WriteLinkSettingsFile. The current code swallows exceptions and still calls rt::Close on the run file number, and that flow should stay the same. A test should check that a value containing a quote, a newline and a percent sign survives a write here followed by ParseLinkSettingsLine. It should also check that plain values produce the same line as before.